The interop tests against efax cover sending and receiving, but none covers polling, where efax dials a machine with no files to send and the answering machine transmits its document instead. We want that path checked end to end: the answering side reports success with the right page count, and efax saves each page with the original pixels. Without this, a regression in polled transmission would go unnoticed.

The existing tests in the EfaxInterop fixture start the line simulator with startLine, giving it a modem port and a machine spec, and run efax as a ChildProcess. The one just above has efax receive from a calling machine. The one just below stops the line mid-call. None has efax dial out with nothing to send, which is a poll. For the new case I configure the simulated machine as role=send at number 300 with file=pages_[2], one call, and a results file. I run efax with "-r" set to a prefix in the temp folder and "-t 300" to dial it. I expect pages_[2] is a two-page document whose pages match pages_[0] and pages_[1]. That is why the test compares against those single-page files. This is probably how the fixture lays out its inputs, but it still needs a check.

The test should pin down four things. efax exits 0 within 90s. The line exits 0. The results file has exactly one row, with status "ok" and pages "2". efax writes prefix.001 and prefix.002, each holding one TIFF page with zero differing pixels from the source. Checking pixels, not just the file count, catches data going wrong during polled transfer. The simulator may need changes so a send-role machine answers a poll request. If it doesn't yet, that part still needs work.